When a program file can't be read as a program file, the programming command reports only its own bad-format error (ERR520). The failure of parsing the file's lines as answer lines should be reported first (ERR140), then ERR520. The CLI and the programming windows should agree, so users see the same two-part error everywhere.

Today programRequests calls programfile::read and, on an empty optional, returns a ProgramRequestsError holding only shellmessages::badFormatError(). That hides the first failure: the file's lines are not answer lines at all. The fix is to put the shared answer-format error from common/description/answerlines.h first, joined to the command's own message by "\r\n". That matches how the messages are laid out, the code text over the wording. I keep the separator inside the string rather than emitting two errors, because this path returns one QString. The GUI instead shows two error boxes in a row, through a small formatError helper in ProgramWindows. The "nosuchtype" layout-missing and refused-value paths keep their single message.

The test data changes for the Empty and Binary bad files. Both should now expect ERR140 with its text, then ERR520 with "Ошибочный формат данных!", all as one string. A screenshot of a hand-written program file being loaded is taken only if the good path opens a window.